Seeking to a point far from the previous key frame is slow, because every picture between the key frame and the target gets fully decoded, even ones that are never shown and that no other picture depends on. Seeks should land faster on the exact frame they land on today.

Today flush(resumeUs) clears the codec buffers and resets the timestamp filter to the seek target. After that, decode() sends every packet from the key frame onward with the codec's default discard setting, so every picture gets decoded in full. Pictures that nothing references and that lie well before the target are pure waste. I can mark them for skipping through skip_frame = AVDISCARD_NONREF. I would rather skip by decode time than by presentation time. A picture is output at most has_b_frames pictures after it is decoded, so a dts more than (has_b_frames + a few frames) × frameDurUs_ before the target cannot be the target's picture. The extra few frames are a safety margin.

I remember the target at flush time. Once one packet's dts comes near it, I clear the target so everything after that decodes normally. Packets without a dts, and the draining nullptr, always use the default setting. Skipping only non-reference pictures keeps the later frames correct. The test should seek to several frames in a row far from the key frame, so that every B-pyramid position is hit, and check that the exact frame is shown.